A material cannot ask for nearest-texel sampling today. A texture created with linear filtering always blends neighbouring texels. So pixel-art or magnified content drawn through such a material comes out grey and smeared. Materials should be able to request crisp nearest sampling for a draw without changing the texture itself, and the texture's own filter should apply again once the material stops asking.

Today the only filtering control is per-texture: texParameter sets GL_TEXTURE_2D state on whatever is bound, so filtering belongs to the texture object. If I flipped the texture's filter each draw, every other user of that texture would be affected, and I would have to restore it. A GL sampler object bound to unit 0 overrides the texture's own filter and wrap state without touching the texture. So I am adding thin wrappers to the GL layer for generating, configuring, binding and deleting samplers, each recorded like the other calls so traces can count them.

The edge case is a context without sampler support. genSampler checks that glGenSamplers is present and returns 0 when it is not. The renderer then skips binding and falls back to the texture's filter. The renderer creates the sampler lazily and tracks whether it is bound, so repeated draws issue no redundant glBindSampler. resetState unbinds the sampler, and the destructor deletes it. A test should draw a linearly filtered 2x1 texture stretched over a quad. With the material's setting off, the quad shows greys. With it on, it shows none, and the next identical draw makes zero bind calls. Turning it off issues exactly one bind and the greys return.